The bounded JSON reader lives only in the separation service code, yet the app's own settings file and frame store properties are still read with the plain parser and no limits. Make it shared project-wide so those files get the same size and depth checks.

Right now SeparationServer's handleStart includes separation/BoundedJson.h and calls separation::BoundedJson::parseBytes on the request body, checked against maxJsonBytes and maxJsonDepth. Since the reader sits in the separation namespace and folder, other parts of the project, like SettingsManager::loadSettings and Asig::openAsig, still call juce::JSON::parse on whole files. A damaged or hostile file can then reach an unbounded parser. I am moving BoundedJson into base and into the kalder namespace so any module can use it. That is better than copying it or having settings code depend on the separation folder. For the server, the only change is the include path and dropping the separation:: qualifier. The behaviour stays the same: a body that is not an object still fails.

ServiceAnswers and SeparationServiceClient need their includes updated too. While I am in there, I am adding a guard against overlong integer or exponent digit runs. getNestingDepth returns -1 for those, and parseBytes reports it with its own message. The BoundedJson tests have to leave the ServiceAnswers test file and move with the code. They should also pin down the new limit, including that fraction digits are not capped.